The tile editor's pencil, fill and colour picker are built into the pixel widget and picked with three buttons of its own. Unlike the map canvas tools, they are not actions. They cannot be given shortcuts, they do not show up with the other tools, and each new pixel tool means editing the widget itself. The tile tools should be chosen and driven the same way as the rest of the editor's tools, and registered under the dock's area. Drawing, filling and picking must behave exactly as they do now.

Today PixelEditor does everything itself. It keeps a Tool enum and an mTool member. mousePressEvent ignores any button except the left one and maps the position to a pixel with a file-local pixelAt helper. It then branches on the tool. The picker emits colourPicked. Fill snapshots mBefore, runs a flood fill over same-coloured neighbours, and emits edited if anything changed. The pencil sets mDrawing and paints through paintAt. paintAt walks forEachPixelOnLine from mLast so a fast drag leaves no gaps, and leaving the tile resets mLast so the stroke starts again. Release clears mDrawing and emits edited once. TileDock builds a QButtonGroup whose buttons call setTool.

The problem is that tool behaviour lives in the widget's event handlers. It cannot join the shared tool machinery that the map canvas is also being moved onto, where a ToolManager hears press, move, release and key events. I want PixelEditor to hold only the tile state and a small set of operations. A tool calls those operations, and the tools themselves go into separate pixel tools registered through the ActionRegistry. I considered keeping the Tool enum and letting actions call setTool. That would be a smaller step, but the branching and the stroke state would stay inside the widget, so a fourth tool would still mean editing it.

The widget will offer these operations. beginGesture snapshots mBefore and sets mInGesture. paint colours one pixel and repaints just its rect. endGesture clears the flag and emits edited when mPixels differs from mBefore. pick emits colourPicked. pixelAt becomes a public member that returns std::optional and gives nothing outside the 8×8 tile, so each tool stops repeating the bounds check. It keeps the old rounding from toPoint and still maps negative coordinates to -1 so they count as outside. colour() is exposed so the fill can compare against the chosen index. setPixels checks mInGesture instead of mDrawing, so a refresh from outside still cannot wipe out a stroke in progress. The mouse handlers build ToolEvents from the position, button, buttons and modifiers. Move events carry Qt::NoButton. If no ToolManager is set, nothing edits.

Some behaviour moves out of the widget and has to be kept exactly. The left-button-only check now belongs to each tool, since the widget forwards every button. The pencil has to keep its last pixel itself and reset it whenever pixelAt returns nothing. The fill has to return early when the start pixel already has the chosen colour, and it must emit edited only once, so it should wrap its flood in beginGesture and endGesture and paint each changed pixel. That repaints per pixel rather than the whole widget, which is fine. The picker must never start a gesture, so it never emits edited.

Other code changes with this. TileDock needs the ActionRegistry and an area name, and it replaces the button group with the shared pixel-tool setup. Whoever builds TileDock has to pass those in and wire a ToolManager into the editor with setTools. The old Tile… button object names go away, so anything that looked them up needs a check.

Tests should pin down the following. A fast pencil drag fills every pixel on the line between samples. Dragging out of the tile and back in does not join the two points. A pencil stroke emits edited exactly once on release, and does not emit it if nothing changed. A fill over a region emits edited once, and a fill in the same colour emits nothing. The picker emits colourPicked and leaves the pixels alone. A right-button press does not edit. setPixels has no effect during a gesture. pixelAt returns nothing at 8×kPixel and for negative points.